The command line's English failure texts and their JSON codes are written out inline across many commands. The same words, such as "not confirmed: nothing sent", are repeated in several places and can drift apart. Each failure's code and message should be defined once and shared, so every command reports it the same way.

Today many commands call failAs() with a code string and a message they build on the spot. clearAddress spells out "not_confirmed" and "not confirmed: nothing sent" itself after confirmOnTerminal() returns false, and "bad_address" / "not an IPv4 address: " appear in more than one command file. The devices command also keeps its own newDeviceRefusal and newDeviceRefusalCode switches. Because the code and the message are two separate arguments, nothing keeps them paired. I want a small value in this support header that holds both, and a failWith() that passes it to failAs() with the same status default, kExitFailure. Failures that belong to this module, like the unanswered confirmation, get functions declared next to confirmOnTerminal(). Address and table failures probably belong in their own English headers.

Every caller must change, and kExitUsage must still be passed where it was. A test should check that each refusal still prints the same code and text as before, for example "not_confirmed" with "not confirmed: nothing sent", and that the exit status is unchanged.